Creating the shared embedding store, or any store on a database folder, currently blocks the calling thread until the database is opened. Concurrent first users all wait for that one open. Opening, and any recovery it sets off, can be slow, which stalls callers such as the UI thread. Construction and the first call to shared() should return at once. Every operation should still see a fully opened store.

Today EmbeddingStore::shared() creates and opens the store on first use, and concurrent first callers wait for that one open. The constructor taking a database directory probably opens the database inline too, so recovery from a damaged database also runs on the caller's thread. The store already has its own queue where operations, the check of the tables after the open, and recovery run. I want the open itself to be the first job on that queue, so everything queued later runs after it and sees an opened store. Shared() then only constructs the store and returns. The other option, lazily opening inside each operation, would put an "is it open yet" check in every entry point. Queuing the open first keeps ordering implicit.

An empty directory still means nothing is opened and operations fail softly. The destructor probably needs to drain or cancel the queued open so it does not touch a half-destroyed object. That still needs a look. waitForStartCheckForTesting must now also wait for the open, not only the table check and its recovery, and its comment should say so. Tests should pin down three things. Construction returns before the open completes. An operation issued right after construction sees the opened database. After waitForStartCheckForTesting, any recovery the open started has finished.